The main window's Edit menu has a "Gehe zu …" item for jumping to a coordinate. The right-click menu on the map page has no such item, so a user working in the map has to go up to the main menu. The map's popup menu should offer "Gehe zu …" as well. It should sit after the third separator and before "Zentrieren", and it should behave exactly like the main menu's item.

Today the map page form builds GFMapPopupMenu in FormCreate from a fixed list: load into GF editor, cut, copy, paste, mark, clear marks, a separator, then centre, zoom and set export region. Cut, copy and paste do not carry their own logic. They run actions owned by the main form, through pointers that TApplication sets after it builds both forms. Going to a coordinate is handled by the main form's EditGoToMenuItem, which opens the go-to dialog. The map page cannot reach that item yet.

I follow the same pattern as the actions. The map page gets its own GoToMenuItem, captioned "Gehe zu …", and a non-owned GoToItem pointer that TApplication points at MainForm->EditGoToMenuItem. The popup item's click just calls Click on that item. This keeps one place that opens the dialog, rather than duplicating the dialog logic or giving the map page a reference to the whole main form. The click handler checks for a null pointer, so a map page built without the wiring, as in some tests probably, does nothing rather than crash. The item goes into the popup list right after Separator3MenuItem. The existing test of popup order needs the new entry in that position with its caption.